Two problems with how the property-list tool gets launched. First, CORVANE_PLUTIL accepts any non-empty value, so a bare or relative name gets resolved against the current folder or the search path, and may launch a program nobody meant to run. Only absolute paths should count; anything else should fall back to the default and say so once. Second, a working-copy path beginning with "-" could be read as an option.

Right now toolPath() returns the environment value whenever it is non-empty. A relative value is then resolved by whatever does the launching, against the current folder or the search path, which whoever can write there controls. I want to accept the value only when QDir::isAbsolutePath says it is absolute, and otherwise return the built-in path. Rejecting it silently would confuse anyone who set it on purpose, and toolPath() probably runs on every conversion, so I'll warn exactly once through std::call_once on a new "corvane.plutil" logging category. The category is declared in the header and defined in the source, with warnings on by default. The header comment has to describe the new rule too.

invocationForConversion currently builds "-convert", the format, the path, then "-e" and the extension, so the path sits in the middle. A filename like "-rf.plist" could be parsed as an option. I'll put "--" and the path at the very end, after any "-e", and document that order. Every expected argument list in the tests changes to match. A new row should use a dash-leading name, so the test has to pass arguments.last() as the working copy instead of a fixed path.